When a recording is cut off unexpectedly, for example by a crash or power loss, the next launch gives no sign of it. The user never learns that the last file may be damaged, or whether any of it was saved. On startup the app should find such interrupted recordings, repair them where it can, and tell the user each file's path and whether it was repaired or left as it was.

Right now the facade only drives live recordings through the engine, with calls like StopRecordingAndWait and CameraCall. Nothing looks back at a session that died partway. The engine side apparently offers a static RecordingSetting::RecoverInterrupted that returns Interrupted entries with a path and a finished flag, though I still need to check its exact shape. I'll wrap it in the same Ask pattern the other calls use, so the scan runs on the engine's side and the reply comes back to the facade. For each entry I build a Chinese notice. If finished is true, the saved content was repaired. Otherwise the file is kept untouched. I pass the notice to owner_.OnRecordingNotice and log the outcome through LogCall, with 0 for repaired and -1 for untouched.

MainWnd::InitWindow needs to call RecoverInterrupted once, right after the facade is created and hidden, so the check happens once per launch. An empty result should produce no notices at all. A test should cover both values of the finished flag: the right text, the file path appended, and the right log code for each.